The itinerary section is incomplete. On its menu, the itineraries button, the explanation button and the third button (hidden, and probably meant to start the separate game) are permanently greyed out. The map of itinerary nodes and the explanation diagram behind them cannot be reached. Students who finish the questionnaire therefore cannot explore the paths open to them. These three controls should work. Keyboard and mouse behaviour should be consistent: Esc closes an open list. Leaving the section or starting it again should not leave animations running or stale map state behind.

Right now the constructor builds the menus, the questionnaire, the results and the help, and nothing else. CrearMenus creates BotItinerarios, BotExplica and BotBachEsp, then disables all three. Its comment says the map, its diagram and the game come with the itinerary face. Conectar wires only the questionnaire, results and help controls, and the event filter covers only the degrade panel, botCuestio, BotItinerarios, BitAcabarLogse, the questionnaire grid, the result list and the titles list. So the missing piece is simply that the map and diagram were never built or connected, and the buttons were switched off so they could not misfire.

My approach is to build the map and the diagram in the constructor right after CrearAyuda, then drop the disabling in CrearMenus. Building them there keeps the existing order: every control exists before Conectar installs filters, and the cursor loop over findChildren also reaches the new node buttons. The texts belong with the other LOGSE texts, so PrepararLogse calls a map-preparation step at its end. The map and diagram logic itself lives in the domain headers (mapa.h, diagrama.h) as EstadoMapa and CubiertasEnMovimiento. The form only shows state and forwards clicks. Greying the buttons out a second time, or hiding the whole menu, would just postpone the work. The code already reserves the buttons and their tooltips.

For wiring, each of the three menu buttons gets its click handler. Every node button connects through a lambda that passes its one-based index to b48Click, looping k from 1 to kNodosMapa over Nodos[k-1]. The list's close and contextual buttons, the blink, list-growing and two degree timers, and the explanation close button connect the same way. The arrows and information pictures are QLabels, so they have no clicked signal. I filter them and react only to a left-button release, mapping the object back to its index in Flechas or Informaciones. PanelMenu and payuda are also filtered: a mouse press on them advances a map build step, and keyPressEvent does the same for any key before its other handling.

Edge cases need care. Esc still closes the titles panel first, or otherwise runs acabarCuesClick. After that branch it also closes List_Sel if that list is showing, so one Esc can dismiss a node list as well. VolverAlVestibulo currently stops only TimerAyuda. It must also stop the blink, list, and both degree timers, and halt the moving covers. Otherwise a student leaving mid-animation leaves timers ticking on a hidden form. BitAcabarLogseClick restarts the itinerary. It must clear the blinking note and the node click count, hide PanelExplica and reset the map, so the next run does not inherit the last one's state.

Beyond this file, the header needs the node array, the list and its buttons, the diagram frames and labels, the timers, and the slot declarations. It also needs mousePressEvent and paintEvent overrides, probably for the map lines. The game launcher should be replaceable through an injected folder and launch function, so tests never start a real process.

Tests should check the following. The three buttons are enabled. Clicking node k calls into the map with that k and fills LineasLista. A left release on each arrow or information label reaches the right index, and a right release does nothing. Esc closes an open List_Sel. Returning to the vestibule leaves every new timer inactive and the covers stopped. BitAcabarLogseClick zeroes ClicsNodos and clears ParpadeoNota. A stub launcher should confirm that the game button asks for the expected absolute path and handles a failed start.